The For Each statement runs its per-element step in two places: once for arrays and once for enumerable objects. Each copy assigns the loop variable, runs the body, treats Exit For as a normal finish, passes any other non-normal flow outward, and ticks the interpreter. Keeping two hand-copied versions risks them drifting apart, so that arrays and collections stop behaving the same. The per-element behaviour should be written once, and both kinds of source should keep behaving exactly as they do today.

In ForEachStmt::exec the array branch takes a snapshot of the source and walks its items by index. The object branch holds a Ref to the object, asks it for an enumerator and calls next until it runs out. Inside both loops the body is the same. The code calls element->assign with the item, passing whether the item is an object. It runs the body block through f.in.runBlock. It breaks on Flow::ExitFor, returns any other non-Normal flow, and otherwise calls f.in.tick(). After the loop each branch returns Flow::Normal.

I will move that shared step into one helper in the anonymous namespace. It takes the frame, the statement, the item and an out-parameter for the flow. It returns false when the loop must stop, and by then it has stored the statement's result: Normal for Exit For, and the original flow for anything else. Each branch then keeps only its own way of getting the next item, sets a local flow to Normal, breaks when the helper returns false and returns that local. I prefer this to joining the two sources behind one iterator. The array snapshot and the enumerator have different lifetimes and different error paths, and the NotACollection check must stay in front of enumeration.

The behaviour must not change. Exit For ends the loop with Normal. Other flows, probably Return or Exit Sub and similar, still come out unchanged without a tick for that pass. An empty source gives Normal. Tests should cover Exit For, an early exit from the enclosing procedure inside the loop, and normal completion, each for both an array and an enumerable object.